The path helpers write into caller buffers on the assumption that every buffer holds exactly kPathSize bytes. formatPath, extractPathname and extractFilename all rely on this. A caller with a smaller buffer can be overrun, and nothing in the signature warns them. The home directory is also passed around through a fixed char buffer, and the preferences-directory check returns a bare int32_t while newer code reports outcomes as a status. I want each of these helpers to take the real size of its output, and I want the preferences check to report success or -1303 as a status.

Right now formatPath calls vsnprintf with kPathSize as the limit. extractPathname copies up to kPathSize, and extractFilename clamps the name length against kPathSize. The header even says `out` holds kPathSize. That truncation is only correct when the caller's array really is that big. Any smaller array gets an overrun, and the compiler can't warn because no size is passed. getHomeDirectory fills a caller buffer too, and getValidPreferencesDirectory builds home + ".oka/" through two fixed buffers. It returns 0 or kErrorPreferencesDirectory as a raw integer.

I'll add an explicit size parameter to each output-buffer function and use it in place of kPathSize everywhere. I won't keep defaulted overloads, because the whole point is that every caller has to state its size. The printf format attribute moves from (2, 3) to (3, 4) so format checking still works. The home directory really has no reason to be a buffer. Returning a std::string removes a whole fixed-size intermediate, and the preferences code can just pass home.c_str() to formatPath and nodeTypeOf. getValidPreferencesDirectory returns Status instead, wrapping kErrorPreferencesDirectory, and kSuccess on the happy path. The header needs <string> and the core/Result.h include. The documented behaviour that the buffer is filled either way stays as it is.

There are some edge cases. With outSize of zero, writing out[0] would itself overrun, so both extract functions return immediately. extractFilename clamps length to outSize - 1, which is only safe once zero is excluded. It also still uses memmove, because `path` and `out` may alias. extractPathname relies on copyText honouring outSize. formatPath passes outSize straight to vsnprintf, and a size of zero means vsnprintf writes nothing. When HOME is unset, homeDirectory returns an empty string, so the buffer becomes ".oka/". nodeTypeOf("") is then checked, which should not be a directory, so the call fails with -1303.

Every caller of these functions must change. I need to search the project for each use and pass sizeof of the destination, or the true size where it's a pointer. The tests should pin down the truncation with a deliberately small buffer, using 8 bytes against a long path. The pathname should come out as "/dddddd" and the filename as "fffffff", which shows the limit comes from the argument and not kPathSize. The existing split cases and the same-buffer case should still pass with sizes supplied. The preferences test should check .ok() on success and .code() equal to kErrorPreferencesDirectory with HOME unset, with the buffer still reading ".oka/".